The clock widget builds its large bold time font by hand in two separate places: once in the size hint and once in paint. Both copies multiply the point size by 1.6 and set bold. The other instruments are moving to shared painting helpers for fonts. The clock should use the same shared font scaling, and its measuring and painting should come from one definition, so the reserved size cannot drift from what is drawn.

Right now `Clock::sizeHint` and `Clock::paintEvent` each copy `font()`, call `setPointSizeF(font().pointSizeF() * 1.6)` and set bold. The two copies must stay identical by hand. If someone changes the factor or the weight in only one of them, the clock measures one font and paints another, and the time either clips or sits in wasted space. There is also a font-level risk. Scaling through `pointSizeF()` assumes the widget font has a point size. If the font is pixel-sized, `pointSizeF()` probably returns -1, so the product is negative and useless. The instruments already include a shared `InstrumentPainting` header, and its `scaledFont` helper probably deals with that case in one place. I still need to check that it does.

I'll add a small file-local function, `timeFontFor`, in the anonymous namespace. It calls `InstrumentPainting::scaledFont(base, 1.6)` and then sets bold, and both sizeHint and paintEvent will call it. I keep it local rather than adding it to the shared header, because the bold 1.6× time face belongs to the clock alone. The date font is still plain `fontMetrics()`. A test should check that sizeHint's width still fits "00:00:00" in the bold scaled font, and that a pixel-sized base font gives a sane, non-negative time-font size.